The tests simulate double clicks inconsistently. Some send a click followed by QTest::mouseDClick, and others send a bare mouseDClick. Because of that, the tests do not all exercise the same event sequence a real mouse produces. I want every test to double click the way a real mouse does, through one shared way of doing it.

In this project-window test, the tree row is double clicked with a QTest::mouseClick followed by a QTest::mouseDClick at the row's centre. Elsewhere the picture grid and the image-quality tool use the same pair. The chart and database-window tests send only mouseDClick, which skips the first press and release a real mouse makes. Each call site decides on its own how a double click looks, and the pairs in different places can drift apart.

I'll put one helper, doubleClick(widget, point), in a shared header, have it produce the full sequence, and include it here, replacing both QTest calls on the tree's viewport. I could fix each site in place instead, but that would keep the duplication. The remaining assertions stay unchanged: after settle(), b's window is w and a has none. The same swap is needed in the other tests and the tool. The sites that sent only mouseDClick now get the leading click too, so the sorting and bar tests need a look to confirm they still pass.